The three-band EQ has its own private biquad section type, with direct-form-I state for both stereo channels packed into one struct. This duplicates filtering code that exists elsewhere in the DSP library. The EQ should run on the library's shared biquad section, so there is one filter implementation to maintain and test. Its sound and its parameter behaviour must stay exactly the same.

Right now EQ3Band keeps one array of private Section structs. Each struct holds a single set of coefficients (b0, b1, b2, a1, a2) and two sets of direct-form-I history, one for the left channel and one for the right. Process probably walks the array and filters one stereo pair per step, and DesignLow, DesignMid and DesignHigh write coefficients into ranges of that array. The shared voice header has a BiquadSection and a BiquadCoefficients type. I want to use those in place of the private struct. A BiquadSection probably carries its own state for a single channel, so I can't fit both channels into one element. I'll keep two arrays, mLeft and mRight, each kSectionCount long. That keeps each channel's chain independent, with no lx/rx bookkeeping.

Each coefficient set now has to reach two places. I'll add an Assign(first, last, k) helper that sets sections first through last-1 in both arrays. The three Design functions then build a BiquadCoefficients and call Assign over their span. This keeps the channels from drifting apart on a retune. Process becomes two per-channel loops. I still need to check how BiquadSection sets coefficients, and whether doing so keeps or clears its history, so that a parameter change mid-stream behaves as it does today. Prepare also needs to reset the history in both arrays. The tests should confirm that the existing response tables still match, including the -36 dB shelf floor. They should also check that left and right stay independent and come out bit-identical when fed identical input.